The toolbar test builds its own command interpreter straight on the main window. The window now gets its interpreter from its feature context, so the test's private copy drifts from what the real window runs. The toolbar test should drive commands through the interpreter the window itself uses, so it exercises the real wiring.

The boldThenItalicThroughInterpreter test currently constructs a CommandInterpreter on the stack from m_form and hands its execute to the toolbar builder's runner. The interpreter's constructor is moving from a MainWindow pointer to a FeatureContext reference plus an optional parent. Window-level commands such as the special-symbols toggle and template creation no longer live in the interpreter itself. They are installed by the window through installWindowCommands, and the XHTML mode is loaded separately. A freshly built interpreter would therefore lack those handlers, and the quick panel's toggle click would probably do nothing.

Rather than build a context and re-run the window's setup, I take the interpreter the window already owns from m_form->featureContext().interpreter(). The lambda captures that pointer by value, which holds because the window outlives the test body. This also stops a second instance() being pushed and popped during the test. The test still has to check that clicking 81 turns special chars on in the current editor and that the two-line action runs. I need to include the framework featurecontext header.